Two benchmark programs each carry their own private copy of the same helpers. One reads a running process's user plus system CPU time from /proc. The other signals a child process and waits for it to exit. The copies are identical and can drift apart. I want one shared version that every benchmark uses, so that CPU accounting for daemons and shutdown of children behave the same everywhere.

Two benchmark sources each define ProcessCpuSeconds and Stop in an anonymous namespace, and the code is the same in both. ProcessCpuSeconds reads /proc/<pid>/stat. It finds the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then counts fields from state (field 3) and picks utime and stime (fields 14 and 15), converting clock ticks with sysconf(_SC_CLK_TCK). If the process is gone the read comes back empty, rfind fails, and the function returns 0. Stop does nothing for pid <= 0; otherwise it calls kill and then a blocking waitpid. The benchmark support source already holds the shared Spawn, WallSeconds and CpuSeconds, so these two helpers belong next to them.

I'm moving both bodies unchanged into the support file and declaring them in the support header, with comments stating the 0-when-gone result and the pid <= 0 no-op. The support file then needs signal.h, unistd.h, fstream, sstream and string. In the two benchmarks I delete the local copies, so TotalCpuSeconds and the CPU measurement now call the shared functions. Their includes probably still need a look to see what is left unused. A test should check that a busy child reports growing CPU seconds, that a reaped PID gives 0, and that Stop(0, ...) returns without doing anything.